Today `--datasheets FILE.pdf` only writes one PDF with a page per sized valve. That is a printout, not a deliverable for a customer. The command line should write the list's full datasheet package as one PDF: a cover, the summary with an index, the bill of materials, and a page per tag. The title blocks need the project data: project, customer, document number, revision and engineer. That data should come from a file or from single options, and an option should override the file. Users should be able to pick A4 or Letter, and keep the old per-valve printout on request.

Right now `ReadCommandLine` takes `--datasheets` as either a folder, which gets a text file per valve, or a `.pdf` name, which gets a page per valve. `--no-charts` turns off the torque chart under each sheet. Nothing on the command line gives the project data, the paper size, or a choice between a package and the plain printout. The package renderer and `WritePdfPackage` are being added elsewhere, and the runner decides on the package when the name is a PDF and text sheets were not asked for. So this file's job is to read the new choices into `CliOptions`.

I'll add `--sheets` with the values package and text, checked case-insensitively by `CLI::IsMember`. Package is the default, so `textSheets` is true only when the value starts with t or T. `--paper` takes a4 or letter. When it is not given, `options.paper` keeps its -1, and later code takes the size from the system's locale. `--project FILE` names the key = value file. Five options, `--project-name`, `--customer`, `--document`, `--revision` and `--engineer`, fill the matching strings.

I register those five from parallel arrays of names, targets and help text, rather than writing five nearly identical calls. The arrays also feed `projectGiven`, so the option names and the flags read back with `app.count` cannot drift apart. I use `app.count` and not a check for an empty string on purpose. That way an explicitly given empty value still overrides the file's field, which is how `ResolveProject` applies them, and it matches how `--place` and `--pressure` are handled here already. The name `--project-name` avoids a clash with `--project`, which is the file.

The help text for `--datasheets` and `--no-charts` has to describe the package now, not a page per valve. `--sheets` and `--paper` matter only for a `.pdf` target. I am not rejecting them for a folder target, and that still needs a look. Tests should pin down these cases. `--sheets TEXT` sets `textSheets`, and a missing or package value leaves it false. `--paper Letter` gives 1, `a4` gives 0, no option leaves -1, and an unknown value such as legal fails to parse. Each project option sets only its own `projectGiven` slot, including when it is given an empty value.